The order panel rebuilds every line from the grouped table each time that table is refilled. Most refills copy the same rows again from the same source, so a long order spends most of its time rebuilding lines that have not changed. I want the panel to rebuild only lines for rows that are new or whose values changed, and to reuse the rest. For that, a table needs to tell callers, for each visible row, whether its values may have changed since they last looked. A refill by copy must not count unchanged rows as new.

Today a MemTable row carries an `id` and a `sourceLength`. `replaceRows` gives every row it takes a fresh `id` from `nextRowId`, so the id changes on every refill and tells a caller nothing about the values. `postBuffer` only zeroes `sourceLength`, and `addFieldDef` and `refreshCalculatedFields` change values without marking the row at all. `copyRowsFrom` builds every row from scratch on each call, even when source, mapping and data are the same as last time. So a consumer such as `BuildOrderPanelGroups` has no cheap way to skip rows it has already handled. Comparing values would cost as much as rebuilding.

I want a per-row revision number. It changes whenever the row's values may have changed, and it is never reused by any row of any table. So the numbers come from one program-wide counter (`memtable::nextRevision`), not a per-store one. That way a cache keyed by revision cannot mistake a row of one table for a row of another. `makeRow` assigns one. A static `MemTableStore::changed` sets a new number, clears `copiedFrom` and zeroes `sourceLength`, so one helper keeps all three in step. I call it in `postBuffer` (where it takes over zeroing `sourceLength`), in `addFieldDef` (every row gains a value) and in `refreshCalculatedFields` (calculated values may differ). In `replaceRows`, a row keeps its revision unless it has none yet or the structure changed, so rows a keep-unchanged fill takes again stay stable. `revisionAt` exposes the number for a visible row and returns 0 out of range.

A revision on its own still does not help copied tables, since every copy would produce fresh rows. So each copied row records `copiedFrom`, the source row's revision. The store records a `CopyOrigin`: the source store's serial, its structure version, the field mapping, our structure version and our defaults. The serial is a program-wide number too, because a store's address could be reused. A copy may take a held row again only if the table is active and the origin compares equal. Then equal source revision implies equal converted values.

To find held rows cheaply, I expect rows in roughly the order they were last copied. I check the slot after the last one taken first. Only on a miss do I build a hash from `copiedFrom` to index, once per call; when two held rows are copies of the same source row, the later one wins. A taken row is moved out and leaves a null in `m_store->rows`. I still need to check that `replaceRows` handles those nulls correctly when it releases the remaining old rows. Source rows with revision 0 are never matched. If a source row appears twice in the list, the second lookup takes another held copy of it where one is found, and otherwise finds an empty slot and builds a new copy.

The order panel then keeps a cache keyed by revision. Each build records only the rows it saw, so the cache does not grow without limit, and it is cleared when the table is inactive.

Tests should show the following:
- Copying twice with the same arguments keeps each row's revision.
- Editing a source row, or changing `sourceFields`, the defaults or either structure, gives new revisions.
- `postBuffer`, `addFieldDef` and `refreshCalculatedFields` each change revisions.
- A duplicated source row yields two distinct rows.
- `revisionAt` returns 0 out of range.
- A second panel build with a cache produces lines identical to an uncached build.